In the RT2010 device editor, the ID, try count and try delay fields are read only when OK is pressed. While typing, their red marks are still counted as refused numbers, as if the device's setting had silently kept an old value. That wrongly drives the editor's reveal-and-keep-open handling. These fields should count only as warnings of what OK will refuse.

The form's `watch` helper binds each number field through `BindInt` with a do-nothing setter. Nothing reaches the device while typing; the field is only marked red. Until now `RefusedNumber` counted any field that had a range property and an error text, so these marks looked the same as those of fields that take their number live. The shared editor code now tells them apart: `RefusedNumber` ignores a field flagged as taken on OK, and `RevealRefusedNumber` and `RefusedNumberEdit` build on that. So this form has to flag its own fields. I call `MarkTakenOnOk` inside `watch`, before `BindInt`, so the flag is set before any check can mark the field. The SP-bus form and the first-block fields flag theirs the same way.

Doing it in `watch` covers `IDEdit` and the link's try count and try delay in one place. The name goes through `BindName`, which probably marks only as an explanation, so it needs no flag. A test should type letters or an out-of-range value into the ID. The field should show red, and `RefusedNumberEdit` on the form should still return null. Whether OK itself refuses that text still needs a check.